The level definition holds its loaded level text in a raw buffer that is freed by hand. Ownership should be automatic, so the text is always released, including on early-exit paths. The parser calls also need to match the block parser's current name parameter.

Right now `FreeText` clears `m_blockStarts`, then calls `delete[]` on `m_pLevelText` and sets it to null. Any path that replaces or abandons the buffer has to remember to do the same. I want to make the member a `std::unique_ptr<char16_t[]>`, so `FreeText` becomes a single `reset()`. I will keep clearing the block starts first, because they point into that text. The code that allocates the buffer and the code that reads it as a raw pointer probably need to change to `make_unique` and `.get()`. I still need to check those spots, and the destructor.

In `ReadLevel` and `ReadContents`, `ParseBlock` is called with an empty UTF-16 literal as the block name. `ParseBlock`'s name parameter probably now takes a narrow string, so both calls should pass `""`. The test should pin down what happens when a block fails to parse in the second pass. A block comment placed before a value line should stop reading, so neither the asteroids nor the starfield's backdrop should be logged, while the world width still reads 4096.